Opening a large, plain TIFF currently makes the program restart itself to get huge-page memory, just as it does for any large non-layered input. For a TIFF the host reads into its own buffers, that restart costs more than it saves. Large, regular TIFFs should open without it.

Right now `largeInput` treats any non-OpenRaster file whose declared sample size reaches `kHugePageSamples` as large. It makes no distinction between a TIFF that the host's strip reader would take itself and one that goes through the plug-in. When the host reads the strips, the samples land in buffers that already ask for huge pages (the `offerHugePages` path in document.h), so restarting only helps a few small-page buffers. I'll exclude those files by also requiring `!tiffStripsCanRead(input)`. That needs a tags-only check next to `readTiffStrips`, sharing its layout test so the two can't drift apart.

The edge case is a file whose tags are regular but whose strips are damaged. The check says yes and the read then fails over to FreeImage without huge pages. I accept that for rare broken files. Tests should assert `tiffStripsCanRead` is true for files the strips reader takes and false for odd tags, but true for regular tags with bad packed strips.